A user colour map does not stay the same between sessions. When the map is brought to the current form on load, some ranges come out with a count that does not follow from the step they are given. One example is from 0 to -70390 with 256 colours, where the count grows to 257, 258 and on at every load. Ranges with more colours than level units, or with reversed levels, misbehave too, so the saved map keeps drifting. Bringing a map to the current form should give a result that a second pass leaves exactly as it is. Ranges with absurd levels should still end in a fixed, usable state.

Today BringToCurrentForm applies MakeRangeConsistent once to every slot whose from differs from to or whose step is non-zero. Slots with neither are reset to TemplateSlot(i). A single pass is not idempotent. The rule derives a step from the count, but after rounding, that step implies a different count. So the result of one pass is not a fixed point of the rule. Saving and loading then runs the rule again and nudges the range further. That is why the count climbs by one at each load for 0 to -70390 with 256 colours. Ranges with more colours than level units, and reversed ranges, do the same.

I could try to rewrite MakeRangeConsistent so that one pass lands on a fixed point, but its arithmetic is subtle and other callers probably rely on it. It is less risky to repeat the rule until the range no longer changes, comparing against a copy taken before each pass. The count only moves towards |to - from|, or to 1 for a reversed range, so ordinary ranges settle within a few dozen passes. Levels far outside any real spectrogram can take very long to settle, so I cap the loop at 1000 passes. A range that has not settled by then is reset to the template, like an unused slot. A template slot, or any settled range, is left alone by a further pass.

The test should pin down the property itself: bring a map to the current form, copy it, bring the copy to the current form again, and require equality. It should include the 0 to -70390 case and check that the count times the step does not exceed the span and that the count matches the rounded span over step. It should also cover a huge range needing many passes, a reversed one, and one with more colours than units. To catch surprises at the limits, a grid sweep should cover from, to, step and count values from INT32_MIN to INT32_MAX.